When a model is stepped on several threads, only a failure thrown while computing gates reaches the caller. If a neuron or other object throws during its own part of a split step (a full memory, mostly), the process ends from a worker thread, or the other threads stay waiting at a barrier for a thread that has gone. Any failure on any thread of the step should reach the caller of the step, as it does on one thread. The pool should then go on working, so that later steps run normally on the same number of threads.

Today the plan catches exceptions in one place only: `ComputeGates` wraps its range loop in a try/catch and stores the first exception in `GateFailure`, using the `GateFailed` flag so that only one thread stores it. Gates come after the step's last barrier, so the other threads can finish on their own and the caller rethrows. Nothing like that protects the turns themselves. In `TakeTurnsOnGuess` and the code around it, an object's `StepAhead` or `StepInTurn` that throws on a worker escapes the job and ends the process. Even if it were caught where it happens, the other threads would still wait at `plan.Barrier.Wait(plan.Threads)` for a thread that will never arrive.

The fix cannot be a second try/catch around each object step that swallows the error and carries on. That would hide a failed step, and the walk's order and guess mending assume every object actually stepped. The step has to stop. So I generalise the gate mechanism. `GateFailure` and `GateFailed` become `Failure` and `Failed`, which hold the first exception from any thread, and I add an `Aborted` flag read through `Stopped()`. The failing thread records its exception, sets `Aborted`, and breaks the barrier. `NThreadBarrier` gains `Break`, which marks the barrier broken and bumps `Generation` with a notify so that current waiters leave, and every later `Wait` returns at once while it stays broken. `Repair` resets `Arrived` and `Broken` once no thread is in the job. The try/catch probably belongs around each thread's whole share of the step, so that one handler covers turns and gates alike. That is why the local catch in `ComputeGates` goes away.

Every place that continues after a barrier now has to check `Stopped()` and return. Otherwise a thread let past a broken barrier would go on into `MendGuess` or later phases with state that is only half built. `ComputeGates` also spins on `ForeignDone`, which a stopped step may never set, so its poll loop has to check `Stopped()` as well or it would spin for ever. After the pool's `Run` returns, the caller's thread probably repairs the barrier, clears `Aborted` and `Failed`, and rethrows `Failure`. I still need to confirm that the rethrow and reset happen on every path, and that the per-step state from the aborted step does not leak into the next one.

The test has to cover both places a failure can start. The existing gate case stays: 200 `FailingWatch` components whose `CollectData` throws, spread over gate ranges on both threads. The new case is a neuron. `FailingNeuron` claims `CanSplitStep` and throws from both `StepAhead` and `StepInTurn`, and it is added last to the model's `NNet` through `AddObject`. Being last in the walk, it is the first object the thread stepping ahead from the end meets, so the throw happens on a worker mid-step while others are in their turns or at a barrier. Since both test classes need one switch, the static member on the watch becomes a file-level `FailNow`.

The test compiles the bench model once and loops over both cases, each with a fresh environment. It steps 30 times on two threads, asserts two are in use, sets the flag and expects `std::bad_alloc` from `StepActiveModel`. Then it clears the flag and expects five further steps to run without throwing, still on two threads. Several steps rather than one should catch a barrier left broken or a stale `Aborted` that only shows up a step later.

One edge case needs care. The flag stays set for the whole step, so both threads may throw. Only the first exception is kept, through the `Failed` test-and-set, and the second thread finds the barrier already broken. Calling `Break` twice must stay harmless, which it appears to be, since it only sets a flag, advances the generation and notifies the waiters.